The inverse command reads the whole points file into memory before it computes anything. With a million points that takes about 300 MB. I want points read, computed and written one at a time, so large survey files no longer need memory in proportion to their size. What users see must stay the same. The points file's own refusals, such as a bad line or no points at all, must still come before refusals about the profile or cross sections, as they do now. A bad line must still be reported even if writing the output has already failed.

Today RunInverse calls ReadPointFile, which goes through ParsePointFile or ParseSurveyPointFile and builds a whole std::vector<SurveyPoint> before the profile or sections are even looked at. Both parsers build their column-name list inline. The survey form has the columns 编码, Y, X, H, and the plain form has X, Y, H. Each refuses with NoRecords("点") when the vector comes back empty. To stream the file I need a per-record reader over an opened DelimitedFile, using its ForEachRecord. That reader must apply exactly the same columns and line parsers, so I'm moving the two column lists into small helpers that the whole-file parsers and the new reader share. This keeps the two paths from drifting apart.

The new reader is ForEachFilePoint. It takes the file and a callback. It picks the survey or plain form from IsSurveyPointPath on the file's path, parses each line, and stops at the first ContentRefusal. Otherwise it hands each point over by move. It also tracks whether any point came through, so an empty file still gives the same NoRecords("点") refusal, wrapped with InFile and the path, as the whole-file read effectively did. I'm not keeping a vector-returning wrapper around the reader, because the point of the change is that nothing is held whole. The station file probably wants the same shape, and I'm giving it a matching reader too.

Order of refusals is the subtle part. Previously the points file was fully read before CommandProfile and CommandSections ran, so its refusal won. Now the file is only opened first. If the profile or sections refuse, I have to read the points file to its end and return its refusal if it has one, otherwise the other refusal. Likewise, once output.Add fails I can't return straight away from inside the callback. I keep consuming the remaining lines without computing anything, so that a later bad line still becomes the refusal. Only if the file reads cleanly does the output failure come back.

Tests should cover several cases. Survey and plain files should each produce the same rows as before. An empty file should give the NoRecords message with the path. A bad line should be reported with its line number. A bad points file combined with a bad profile should report the points refusal. A bad line after an output failure should still be the refusal. A memory check on a large file would be nice but is probably impractical in unit tests.